Quitting the player does not shut it down cleanly. The window goes and the clipboard is handed to the desktop, but the playback session and the program's fetcher stay alive until the process is cut off. The playback engine is never stopped in order; it just dies with the process. Now that a run can record what plays and keeps a history of titles heard, quitting should let the engine stop properly, without the window's close question and the clipboard hand-off changing. Exit must still be quick and must never wait on a stalled name lookup.

Today main() creates the web::NetworkFetcher and the player::Session at function scope. Only frmMain and the platform::TerminationSignals object live in the inner block. When app.exec() returns, the window is destroyed, platform::HandClipboardToManager() runs, and then std::fflush and std::_Exit(status) end the process. Because of _Exit, the fetcher and session destructors never run on a normal quit. The old comment accepts this: "the engine with it". The window now owns a player::Recorder bound to the session and a title history fed by its signals, so a run can be writing files when the user quits. I want the engine behind the session to go through its own shutdown rather than be killed. Probably the point is that whatever it has open is closed in order, but I still need to check what the session's destructor and the engine's stop actually do.

The smallest fix keeps _Exit, since it exists to skip Qt's wait for lookups still running in its pool. I only move the fetcher and session into a scope that closes before _Exit. That means an outer block holding fetcher and session, and inside it the existing window block. The window still dies first, so its children, including the recorder, can still reach the session and fetcher as they go. That is the guarantee the original comment makes. Then the clipboard hand-off runs, and the block's end destroys the session and then the fetcher. I keep the hand-off ahead of the engine stop so the user's copied text reaches the clipboard manager before anything else can slow the exit. Calling the session's teardown by hand would be the other route, but scope ordering already expresses it and keeps the destruction order right.

On the early-exit path, a failing Form_Load still returns 1 from inside the nested blocks, and the locals are destroyed on that return as before. Destroying the fetcher should not block on unanswered lookups, but I need to check that. If its destructor waits on Qt's pool, a stalled resolver would hold the closed program open again, which the hand-off comment exists to prevent. The comments need rewording: the hand-off note moves into the outer block and ends with the engine stopping, and the final note just says nothing is left to keep.

A test should quit while recording and confirm the file on disk is readable audio, for example by its codec as the player tests already probe with ffprobe. It should also check that exit stays prompt while a name lookup is stalled, and that the clipboard contents still reach the manager.